The modal answerer sometimes leaves a message box unanswered. After one box closes, the next box can get the same address as the old one. The answerer then treats it as already handled and skips it. Every new box should be answered exactly once, however memory happens to be reused.

Right now ModalAnswerer::Poll remembers every box it has handled by storing its pointer in answered_. It skips any box whose pointer is already in that list. When an answered box is destroyed and a new QMessageBox is allocated at the same address, the new box looks the same as the old one to this check. It never gets recorded in shown_ and never gets clicked, so the test would probably hang on an open modal. The list also keeps stale pointers and only grows.

Clearing a stale entry is not possible, because nothing tells us when a box dies short of connecting to destroyed. Marking the object itself is simpler. I set a dynamic "tavloAnswered" property on the box and check it with toBool(). The mark lives and dies with the box, so a new box at a reused address starts unmarked. answered_ goes away from the header. A test should answer two boxes in a row, the second possibly at the first one's address, and expect both to be answered.